When the engine is built with ThreadSanitizer, tasks posted to the main thread through Qt's event queue trigger false data-race reports. The thread that posts a task writes the captured state, the main thread reads it when the task runs, and TSan cannot see that ordering because Qt is not instrumented. These spurious reports drown out real ones. TSan builds should report no race across this hand-off, including for tasks that are discarded without running.

Right now a task is wrapped in a TaskEvent, a QEvent that holds a std::function, and posted. TaskTarget::event later picks it up on the main thread and calls Run. Qt's posting code takes a lock internally, but Qt is not built with TSan, so TSan never learns that the write of task_ in the TaskEvent constructor happens before the read in Run. The result is a reported race on the captured state. My fix is to describe the hand-off to TSan directly, keyed on the event's address: __tsan_release when the TaskEvent is constructed and __tsan_acquire when the main thread receives it. Both sit behind __SANITIZE_THREAD__ so normal builds get empty no-op functions. Wrapping the post call or taking our own mutex would add real synchronization only to satisfy a tool. An annotation costs nothing outside TSan builds.

There is one edge case to cover. Qt discards events still queued for a deleted object, and the comment says that destruction happens on the main thread. In that case the std::function is destroyed without Run ever being called, so the destructor also needs to acquire. I acquire in event() before the type check, which is harmless for other event types. A TSan test should post a task that captures state written on a worker thread and check that no race is reported, both when the task runs and when its target is deleted first.